When a child window is opened in the MDI main window at its own designed size, it can end up partly outside the visible work area. This happens when the window is bigger than the area, or when it is placed near an edge. The part outside cannot be reached, so its controls and the frame edges for resizing are lost. Every new child should open wholly inside the work area.

Today TforMDIMain::AddChild shows the subwindow. If the child has a size of its own, it resizes the frame to that designed size plus the frame, then makes the subwindow active. Nothing checks the result against the viewport. A large widget, or a cascade offset near the right or bottom edge, can push the frame past the area. I'll clamp right after the designed-size resize. First I bound the size to the area with boundedTo. Then I move the origin so that x and y lie between 0 and the area size minus the window size, using std::min and std::max, which needs <algorithm>. I only do this when the area is at least 200 by 150. A tiny or not-yet-laid-out viewport would otherwise crush the window to nothing.

For tests, I extend the existing designed-size test so that every subwindow's geometry must lie inside the rectangle from (0,0) to the viewport size. I also add a test that opens a small child and then a 1500×1200 widget in an 800×600 main window. The active subwindow must then fit inside the area. The failure message prints the geometry to make a failing case easy to read.